When a JPEG picture is loaded into an image and later has to be halved because the picture cache runs short of memory, the reduction first needs a second, smaller buffer. Under memory pressure that buffer often can't be found, so the picture stays at full size just when memory is tightest. JPEG pixels for an image should be held so that a reduction can shrink them where they already lie, as PNG pixels now are. The plain stream loader that hands its buffer straight to its caller must keep working as before.

Today the JPEG decoder allocates its output with new (std::nothrow) unsigned char[stride * height] for both callers. One is readJPEGStream, which hands the buffer to image->setData. The other is simage_jpeg_load, which returns the raw buffer to its caller. The image class now offers allocatePixels and setPixels. A buffer from allocatePixels comes from malloc, and reduceToLimit reduces such a buffer where it lies instead of asking for a quarter-sized new[] buffer. The PNG reader already uses that path. The JPEG reader still goes through new[] and setData, so its pictures lose the in-place reduction.

I can't just switch every JPEG allocation to allocatePixels. simage_jpeg_load gives its buffer to callers that probably free it with delete[], and I don't want to change that contract. So the decoding state gets a flag saying which allocator to use. load takes the flag from its callers: readJPEGStream passes true and simage_jpeg_load passes false. I'll also compute the size as a std::uint64_t product, since allocatePixels takes a 64-bit byte count and stride * height should not be done in a narrower type.

Every place that frees the buffer has to match how it was allocated. In load's failure path I'll add a small freePixels helper that calls Rendering::Image::freePixels for image buffers and delete[] otherwise. The helper checks for null before the image free; delete[] on null is fine either way. In readJPEGStream, an unsupported component count means the buffer must go back through Rendering::Image::freePixels rather than delete[]. On success it must go to setPixels, not setData, so the image records that the buffer came from malloc and releases it with free. Mixing these up would pair malloc with delete[]. Running under AddressSanitizer would catch that, so that kind of build is worth checking.

Allocation failure behaves as before: allocatePixels returns null after the new-handler gives up, and decode reports c_MemoryError. For tests, the image-level check that in-place reduction keeps the same pixels as a copied reduction covers the shared part. On the JPEG side I'd want to check three things: a decoded stream leaves the image owning a buffer that reduceToLimit shrinks without a second allocation, simage_jpeg_load still returns a buffer that delete[] frees, and a failed decode frees cleanly in both modes.